The message list shows some messages wrongly. A sender whose encoded display name contains a comma, such as "Smith, John", is cut off at the comma. A subject that a sender wrote as raw Big5 (or another legacy charset) without encoding it comes out as replacement characters, even when the message declares its charset. Files saved with a leading "From sender date" envelope line are summarized badly and reach the extension with that line still in front. The list and the delivered message should match what a mail client shows.

Today `summarize` decodes the encoded words in From first and only then calls `displayName`. Once `=?utf-8?Q?Smith=2C_John?=` is decoded, its comma looks like a list separator, so the name is split. Subject and date go through `decodeHeaderWords` on `root->field(...)`, and that value probably has its raw 8-bit bytes already repaired to U+FFFD, so the original Big5 bytes are gone before anything can read them. The fix is to pick out the display name on the text as written and decode it afterwards. It also needs the header bytes exactly as they appear, which `fieldAsWritten` gives using the header text already in scope in `summarize`. Those bytes are then decoded with the root part's `charset` parameter as a fallback. When no charset is declared, `std::nullopt` keeps the current repair behaviour, so "caf\xe9" still ends in a replacement character. The message view needs the same treatment, and it picks its charset from the root or the text part.

For envelope lines, `withoutEnvelope` only strips when the text starts with "From" followed by a space. A real "From:" header is left alone. `listFiles` summarizes the stripped head. `read` erases the same prefix in place, measured as the size difference, so the bytes the extension receives begin at the first real header.

Tests should cover the encoded comma, raw Big5 with `charset="big5"`, raw bytes with no charset, and a maildir file saved behind an envelope line, checking both its summary and the bytes `read` returns.